The test sources and a few nearby files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements pack several case labels and their returns onto single lines. Trailing comments are spaced unevenly. Long initializer tables and assertions sit on one line. This makes diffs noisy and the code hard to scan, and any automatic formatting check would flag these files. The files should be brought to the project's usual formatting. Behaviour and test expectations must not change.

In this test file, `setFields` maps a parameter code to a field string through a switch. Each case label and its `return` share one line, and codes such as 2 and 27 are stacked as `case 2: case 27:`. `addRecord` has the same compact style: `case 'S': b.u16(speed[r]); break;` on a single line, with the labels flush with the `switch`. Elsewhere, `LogEndingInsideTheHeader` declares its `cases[]` table on one very long line. Several `EXPECT_TRUE` and `EXPECT_EQ` calls in `OverwriteQuestionAnsweredEachWay` and `LongRecordIntervalsKeep64Bits` are long enough that they either overflow or wrap at odd columns. One trailing comment in the extension test has four spaces before `//` where its neighbour uses two.

None of this is a functional problem. The goal is to make the file look the way the formatter would leave it. That means case labels indented one level inside the switch, one statement per line, `break` on its own line, and stacked labels split so each `case` sits on its own line. Lines are wrapped at the width the rest of the code already respects, which looks like about 120 columns. Trailing comments get at least two spaces before `//` and are aligned with their neighbours. I'll run the formatter rather than hand-edit, so the result is reproducible. I still need to check which format configuration the project uses, and that it is the one being applied.

The same treatment applies to the sibling sources that show the same symptoms. That includes the one-line `sequenceExtension` definition, which becomes a normal braced body. It also covers the long validator and tooltip calls in `TSelectFileSize`, the misaligned comments on the `put16`/`put32` calls in the benchmark's `makeLog`, and the long `printf` and `EXPECT_EQ` lines in the other tests. Doing them together keeps a later format check from flagging stragglers. Other files may need the same pass, so the formatter should run over the whole tree, not just these files.

The risky spots are the places where reflowing could alter meaning. The `endsWith` argument in `LongRecordIntervalsKeep64Bits` is two adjacent string literals, so wrapping must keep them as one concatenated literal, byte for byte. The nested conditional that picks `header.left(...)` by `c.headerLines` must keep its branch order and operands. Only the indentation should move, under a new `lines =` break. In the `cases[]` and `extensions[]` tables, the formatter pads entries into columns. That is whitespace inside braces and leaves the values untouched. For the switches, splitting `case 2: case 27:` onto separate lines keeps the fall-through grouping, since nothing is put between the labels. Comment text stays exactly as written; only its column changes.

I considered adjusting the formatter settings so the compact one-line cases survive, since they read well in tables like `setFields`. That would make this file an exception to the style used elsewhere and still leave the long lines. Accepting the standard layout everywhere is simpler and keeps future diffs clean.

For verification, the existing tests are the check. Every test should pass unchanged, because no expected string, value or control flow moves. Rerunning the formatter in check mode afterwards should report no differences. That confirms the files are stable under the configuration and that a later run won't reshuffle them again.